A picture can only be drawn by the canvas backend that loaded it. Today the FLTK canvas silently skips any picture it did not load itself, so the recording test canvas and the FLTK one cannot share pictures. A picture should simply be a decoded BMP that any canvas can draw. Loading should fail cleanly, with no picture, when the file is missing, is not a regular file or is not a sound BMP. The BMP reader should live with the other file-reading code rather than under the platform code.

Right now Imagen is an abstract base with virtual ancho and alto, and cargarImagen is only declared in the header, so each backend supplies its own. On the FLTK side, ImagenFltk wraps an Fl_RGB_Image. AreaLienzo::dibujarImagen does a dynamic_cast to ImagenFltk and returns without drawing when the cast fails. A picture made anywhere else is therefore quietly dropped. The project already has a BMP decoder, cargarPixelesBMP, which yields PixelesRGB, and it is fuzzed and tested. So the pixels can be the picture itself.

I'll make Imagen a concrete class that holds its file name and a PixelesRGB. Its dimensions come from that data, it exposes the pixels, and cargarImagen becomes an inline function in the header that returns null when the decode fails. That removes ImagenFltk and the Fl_RGB_Image include. AreaLienzo then draws with fl_draw_image, depth 3, straight from the rgb buffer. I prefer this to keeping a per-backend subclass with a shared decoder underneath, because the cast and its silent fallback would stay. Because the pixel data is plain, dibujarImagen must guard itself. It skips drawing when ancho or alto is not positive, or when rgb holds fewer than ancho·alto·3 bytes. It computes that product in size_t so it cannot overflow.

The decoder files move from platform to ficheros, and the reader include becomes ficheros/Lectura.h. The fuzz target, the image tests and bmp_prueba.h need their includes updated. I should check what else still includes the old paths. Tests should pin down that a loaded BMP reports the right size and pixels, that missing or invalid files give null, and that the recording canvas records drawing a picture loaded this way.